The `debitor` command prints "Vertragnummer <number>" when a contract record was written, then lists every written record. The coming `new-contract` command needs exactly the same output. Today that logic exists only inside the debitor call, so the second command would have to copy it. The two commands should share one definition so their output cannot drift apart.

Today CallNewContractDebitor searches call.written with std::find_if for a record whose table is the file-local constant kContractTable ("kt_Vertraege"). If it finds one, it prints "Vertragnummer" with the row's Vertragnummer formatted by FormatShowValue, then calls PrintRecords. Later it reuses the same iterator to report "no contract was written" and fail. The new-contract command needs the same "Vertragnummer" line and record listing. I'll move this into the host-call module next to PrintRecords as PrintCallRecords. It prints and returns whether a contract was among the records, and the caller keeps only that bool.

A helper that only finds the record would leave each command to format the line itself, and the line is what has to stay identical. So the helper both prints and reports. That lets this file drop <algorithm>, show_format.h and the anonymous namespace. The order stays the same: print, flush, return kExitFailed if call.raised, then fail if no contract was written. If there are no records, only PrintRecords output appears and the result is false. Tests should check that debitor output is unchanged, both with and without a kt_Vertraege record.